The web view does not lay pages out the way their markup and style sheets describe. It flattens a page into a list of headings, paragraphs and bulleted items drawn as plain labels. Style sheets, viewports and pictures are all ignored. "Scale to fit" only shrinks body text by a couple of points. The link under a tap is found through per-block text ranges, and the fragment of a followed link is dropped.

Lectures should read as their authors styled them. When scaling to fit, a page should be laid out at its viewport's width and drawn at the view's width. Script must still never run or show, and tapped links should keep their full address, fragment included.

Today the view's model is `WebView::Block`: each heading, paragraph or list item becomes a kind plus a string and some link ranges. Each block is placed in the scroll view as a `Label`. The tests reflect that model. They compare `blocks()` against expected kinds and strings and count the scroll view's subviews. They check that scaling to fit gives paragraph labels a 14-point font instead of 16 while headings stay at 24. They find a link's point from a label's frame. The block model cannot express margins, widths, style sheets or pictures, so the look of a page has little to do with its markup. Tweaking fonts will not fix that.

I am moving the view onto a real layout engine. That engine is a page document that reads a bounded, script-free source, applies our default sheet, inline styles, `<style>` and linked sheets, and lays out boxes at a given width. The view then draws it in tiles inside the scroll view. I could grow the block list instead, with margins per kind and an image block, but every CSS feature would then be another special case in that list. A document with queryable boxes is a better base, and tests can ask it where things are.

The first test therefore stops checking block kinds. It checks the page's text: "Unit one", both lines, "alpha" and "end" appear. The script text and the title "第一章" do not, since the title is a head element and not body content. It checks that there are two `li` boxes and that the `h1` box is 320 − 16 wide, which is the view width less the default 8-point body margins. The loading sequence also changes. The page probably refers to a picture on a port where nothing listens, and that fetch must fail before the load finishes. A plain `drain()` may return too early, so I run the loop until three delegate events arrive, with a limit of 10.

Scaling gets a table test, and the viewport edge cases belong there. Without scaling, the layout is at 320 whatever the meta tag says. With scaling and no viewport, it is at 980. With `width=640` it is at 640. With `device-width` it falls back to the view's 320. In every case the page scale is 320 divided by the layout width, and the content width stays 320. Clamping of absurd viewport widths is tested on the page source side, not here.

The link-range test across blocks and broken bytes no longer has blocks to inspect. Valid UTF-8 and bounded input become properties of the page source, and its own tests cover them. In the link fixture I give each paragraph and list item an id, `b0` to `b4`. `onBlock` then takes that element's single box, offsets it by 8, multiplies by the page scale and converts from scroll view to window coordinates. The network-page case needs `id=b0` for the same reason.

Link resolution now keeps the fragment. Tapping "more/next.html#part" should ask the delegate about, and load, the URL with "#part" attached, and the expected events and loaded URL change to match. In-page fragments like "#top" still resolve to nothing and load nothing. Links to the network still fail with -2000, and a network page must still never open a local file. Local reading leaves the view itself: the directory, size and regular-file checks move elsewhere. I should confirm that they still produce the same error codes the refused and failed load test expects.